The terminal window (TfrmComms) has to be given both the comms channel and the USB channel when it is built. It only needs one of them. Every caller, including the test fixtures, must fetch and pass `deviceLink.comms()` even though the terminal has no use for it. This invites confusion about which channel the terminal talks over. The terminal should be constructible from the USB channel and its flag alone.

Today each place that builds a terminal passes deviceLink.comms(), deviceLink.usb() and a boolean. That happens in the LateUnit fixture and in two test slots. The download object also takes both channels, and that is probably correct for it, so I am leaving it alone. For the terminal, the comms argument looks like leftover coupling. The likely reason is that attachTerminal with CommandEcho::Terminal and attachLink already connect the terminal to the link, so it does not need its own handle to the comms channel. I still need to confirm inside TfrmComms that nothing reads the comms member before I drop it.

I am removing the parameter outright rather than adding an overload or defaulting it. An overload would leave the misleading signature available. The constructor becomes TfrmComms(usb, bool), and every construction site has to change with it, including the production setup code outside these tests. The test file only needs the new two-argument calls. A test should show that a terminal built this way still echoes commands after attachTerminal, and that attachLink without attachTerminal still works. The existing slots cover both cases once they compile.